In the MQTT topic editor, Escape and the window's close box skip the checks that the Cancel button makes before the dialog closes. Unsaved edits can be lost without the question the Cancel button asks. The row-delete confirmation also preselects the answer that deletes, so pressing Enter by accident removes a row. All three ways of cancelling should behave alike, and the delete question should default to keeping the row.

Right now TFMQTT_Set_Topic sends Btn_Cancel.onClick straight to Btn_CancelClick. That is the only path to that logic, so Escape and the close box go around it. The form framework appears to offer an onCancel hook that Escape and the close box run. I plan to move Btn_CancelClick into onCancel and have the button call cancel(), so every path goes through the same handler. This is better than also wiring key or close events into this form, and it matches how TFMeter_Bus and TFParGen are being changed. The handler must set modalResult itself to let the window close. Otherwise the close is refused, and that is how a "stay open" answer is kept. I still need to check that Btn_CancelClick sets the result where it does close the form.

For Btn_DelRowClick, askYesNo probably makes Yes the default button. askDiscard asks the same question but defaults to the safe answer, so Enter keeps the row. Tests should confirm that Escape and the close box each run the handler and stay open when it refuses, and that Enter on a discard-style question does not confirm.